The formulary window adds, renames and deletes classifications by tree key alone. When another workstation has meanwhile deleted a node, moved it, or reused its key for a different node, the change can land on something the user never saw. Every add, rename and delete should name the node as the user saw it: its key, its type and its id. If the stored node no longer matches, the change is refused with the usual "Unable to …" message. This matters because several workstations edit the same formulary, and a stale tree must not silently change the wrong record.

Today `frmFormulary` passes plain keys to the data layer. `AddNode` hands `parentKey` to `AddClassification` or `AddGeneric`. `mnuRename_Click` remembers `m_editedKey`, and the label edit later renames by that key. `mnuDelete_Click` deletes by `keyOf(node)`. A key is only a position in the tree, and keys are handed out again as children come and go. So a key alone cannot tell the server that the node the user is looking at is still the node stored under that key.

The data layer now wants the node's full identity for each of these calls. `AddClassification`, `RenameClassification`, `DeleteClassification` and `AddGeneric` take a `database::NodeIdentity`, meaning key, type and id as the caller saw them. The form has to supply that identity.

For rename and delete I don't need a new lookup. `selectedClassification` already runs the node lookup to check that the server holds the node as a classification. `NodeFormulary.Identity()` then describes the node as found, so I take the identity from it right after that check. I'll update the comment on `selectedClassification` to say the lookup describes the node afterwards, since the callers now rely on that.

For rename, the identity is captured when the menu is clicked, not when the edit ends. The stored `m_edited` replaces `m_editedKey`. `restartLabelEdit` and `treFormulary_AfterLabelEdit` find the tree item through `m_edited.key`. If another workstation changes the node while the user is still typing, the rename is refused and the old label is put back. The member's declaration in the form's header has to change to match.

For add, the parent may be the root, and the root is not something `SearchNode` finds. So I use `IdentityOf(parentKey)`, which covers the root and returns nothing when no node has that key any more. An empty result counts as not stored, so the user gets the same "Unable to add …" message the data layer's refusal would give.

I considered re-running `selectedNode` plus the search for the parent. `IdentityOf` already does that search, so there is no reason to duplicate it in the form. Delete then removes the tree item by `target.key`, which is the same key as before.

Tests should pin down that each change goes through when the identity matches and is refused when it is stale. The stale cases are a node deleted and re-added under the same key, and a node whose type or id differs from what was seen. The existing cases need to pass identities through a helper that reads the node as the workstation saw it before the change. An add under a parent key that no longer exists should store nothing.